Playing a WAV whose sample rate is far above what the sound server handles (for example 768000 Hz) should not reach the server at all, because its library then aborts the program. bv7 must refuse such a file up front and say plainly why. A broken format chunk must be named as well: which field is wrong and what value it has. A bare "Tonformat nicht abspielbar" or "nicht auswertbar" is not enough.

At present `streamFormatOf` rejects only a channel count outside 1 to 32 or a rate of zero. A 768000 Hz mono 8-bit file therefore passes and is handed to the sound server, whose library aborts above its highest rate. I cap the rate at 384000, the server's maximum, in the same check. When the check fails, `prepareSound` prints only "Dieses Tonformat kann bv7 nicht abspielen". I want it to print the channel count, bit depth and rate read from the format chunk, which `playbackSoundOf` guarantees has at least 18 bytes. For the earlier structural failures (channels 0, rate 0, bad bits, zero block alignment or bytes per second), `playbackSoundOf` should fill a reason string, and `prepareSound` appends it after `audioUnusable`. I considered leaving the server to reject the file, but it never gets to: its library aborts the program instead.

The test needs to show that both refusals happen before any connection is tried. So I point PULSE_SERVER at a socket that does not exist and run these cases without the cable. If bv7 tried to connect, the error would be about the connection, not about the format. The hz768000.wav case checks the line containing "Kanalzahl 1, 8 Bit, 768000 Hz". The kanal0.wav case checks "Audiodaten nicht auswertbar: Kanalzahl 0 im Format-Chunk". Both must exit with code 1. I build the files with `makeWavFileBytes` from an `AudioFormat` and 100 bytes of image data.